The Windows-only dialog and diagnostics headers, such as the message dialog, the wait popup, the dialog error presenter and the application class, sit beside the portable code. That makes it hard to see which parts are tied to Windows. They should live in a clearly separated platform area, and every consumer, including the tests, should still build.

This file is probably a test. It includes DialogErrorPresenter.h and PlomoApplication.h from "diagnostics/", and WaitPopup.h and fMyMessageDlg.h from "ui/", in the same folders as portable headers like uExceptionsManager.h. Those four are Windows-bound UI pieces, so they move into "windows" subfolders under the same areas. Here that means diagnostics/windows and ui/windows. The portable headers (lang, net, session, store) stay where they are. I rewrite the include paths, not the test code, so nothing about behaviour changes.

The sibling files make the same rename. The main-window session test picks up app/windows, diagnostics/windows, mainwindow/windows and ui/windows paths, and the dialog-testing helper header now includes ui/windows/fMyMessageDlg.h. The build setup and any other includer still need a look so no stale path is left. After the rename, the includes need re-sorting: the windows/ entries now sort after their portable siblings. The only real check is that every target compiles and the existing tests pass unchanged.